The headless backend has no picture at all. A run without a window can step through the game, but whatever the engine would have put on screen is lost. Tests and screenshots therefore cannot check what a player would actually see. The headless platform should keep the most recently shown picture, with its palette and smoothing. When asked, it should return that picture in 32-bit colour, matching what the windowed backend shows. It should stay deterministic and cheap, doing no colour work until someone reads the picture back.

Today the headless platform only provides a virtual clock, a message queue, timers, and boxes printed to stderr. It does not handle the new picture-presenting calls that the platform interface now has, PresentPicture and ReadShownPicture. The SDL backend converts each update at once through a PictureConverter and keeps the 32-bit result. I could do the same, but headless runs want speed, and most frames are never read back. So I will store the raw colour indices (kPicturePixels bytes), the 768-byte palette and the Smoothing. Conversion happens only in ReadShownPicture, using a fresh PictureConverter and ConvertAll over the whole picture. Since the stored indices are complete, that gives the same result the SDL path builds up piece by piece, with smoothing across rectangle borders included.

Deciding what to copy follows SDL's rule. The whole frame is copied on the first show, or when the palette or smoothing differ from what is stored. Otherwise only the dirty rectangles are copied, row by row. Each rectangle first goes through ClipToPicture, so bounds off the picture cannot index outside the buffer, and empty rectangles are skipped. Rectangles are inclusive, so each row's width is right − left + 1. An update without pixels or without a palette is ignored. Comparing the palette only matters for when to do a full copy; either way I store the new palette and smoothing afterwards.

ReadShownPicture returns false until something has been shown. Smoothing needs operator== for the comparison; the converter already uses one, so that probably exists. A test should cover several things. First, nothing can be read before any present. After a full present followed by a partial one, the read-back should equal a ConvertAll of the combined indices. A palette change must take the full copy even when the update lists only a few rectangles. Out-of-range rectangles should be clipped, not fault.